The test that checks settings changed by another program are kept at close simulates that other program by hand. It forks a child, takes an exclusive flock on the settings lock file, and uses a pipe, pause, kill and waitpid. This raw process and signal code clutters the test and cannot be reused. Other lock-contention tests need the same setup. The wanted outcome is a short, readable test that says "another program holds the lock" and then lets it go, with no loss of fidelity.

Right now the test opens a pipe and forks. The child opens `home.settings() + ".lock"` with O_RDWR|O_CREAT, takes LOCK_EX, writes one byte to signal readiness, then pauses. The parent blocks on read until that byte arrives. It then shortens `FileLock::SetDefaultWait` to 200 ms, calls `main.FormClose()`, and restores `kDefaultWait`. After that it kills the child with SIGKILL, reaps it, and closes both pipe ends. Using a real separate process matters because flock semantics differ within one process, so I keep that approach. I only move it into a test-support helper, `test::OtherProgramHoldsLock`. Its constructor takes the settings path, forks, and waits until the lock is held. Its `release()` kills and reaps the child and closes the pipe.

The helper should also release in its destructor. Then an early ASSERT failure does not leave a paused child behind, and an explicit release followed by destruction must not kill twice. With the helper in place the test no longer needs fcntl, sys/file, sys/wait or csignal, though unistd likely stays for other uses. The helper header and source must exist in the support directory and be added to the test build. I call `release()` before the assertions, as the old code cleaned up before asserting. The assertions stay as they are. The error must mention "anderes Programm", and settings.reg must keep only the header line, which shows the close did not overwrite it.